When a request's host ends in one or more dots ("ads.example./"), every rule reads the address with those dots removed, not only rules that name a host. A plain pattern written over the address as it stands, such as ".example./", then never matches. Separately, a rule that only excludes sites, like "||ads.net^$third-party,domain=~a.com", still applies to a request with no page at all, and its party option is not checked. Rules anchored at a host should still ignore the trailing dots. Every other pattern should read the address as written, and page-less requests should still have their party options honoured.

Right now `RequestContext::set` looks for trailing dots at the end of the host right after `hostRange`. If it finds any, it copies the address into `ownUrl` without them, points `url` at that copy and moves `hostEnd` back. `lower`, the tokens and every matcher are then built from the rewritten address. That is correct for `HostAnchor` rules, because "host.com." is host.com and a tracker can add the dot on purpose. It is wrong for every other pattern, which then sees an address the page never asked for. Start-anchored patterns, plain substrings and regexes all read the rewritten string.

I want to leave `url`, `lower` and the tokens exactly as written. After tokenising, I count the trailing dots. If there are any, I build undotted copies of both the original and the lower-case address and expose them as `hostAnchoredUrl` and `hostAnchoredLower`. If there are none, those two names simply point at `url` and `lower`. `hostEnd` moves to the cut, so `host` is lower case without dots. `hostBegin` sits before the host in every one of these strings, and `hostEnd` ends the host without its dots in each, so the offsets hold in all four. In `matchesPattern`, the case-dependent subject is chosen inside the `HostAnchor` branch from the host-anchored views. The other branches choose theirs from `url` and `lower`, and regexes keep using `request.url`. Tokens now come from the dotted address, but the host's labels are still tokens, so a host rule's token lookup should still find it. That is worth a look in the token code.

The second fix is in `matchesOptions`. With no page, the old code returned `includeHashes.empty()` right away. That skipped any later checks, including third-party. Now it returns false only when the rule names sites to include. A rule that merely excludes sites falls through to the rest of the option checks. I'll still need to check how the rest of that function handles the no-page case, so that the exclusion list itself doesn't reject it and the party check treats a page-less request as not third party.

For the tests, the current cases that expect an end-anchored or regex rule to match a dotted host assumed the old rewrite, so they go. In their place, one test runs a host rule with a wildcard over a dotted host with a port. The `^` has to land on the ':' after the cut. Another test has ".example./" matching the dotted address as written. For options, "||ads.net^$third-party,domain=~a.com" must not apply to a request with an empty page, while "||ads.net^$domain=~a.com" still blocks it.